The grid sources are laid out in an inconsistent style. Constructor initializer lists are spread one member per line, and trivial one-line bodies take four lines. This makes the code harder to scan. The wanted outcome is one uniform, compact formatting across the grid code, with no change in behaviour.

In this file the TGridHeader constructor puts its QHeaderView base and m_grid initializers on separate lines with leading commas. TGridDelegate has an empty body that spans several lines. The rest of the grid code has the same pattern: column constructors, accessors like DataSource and ColLineWidth, switch cases with break on their own lines, and wrapped conditionals. The formatting does not follow one consistent, wider-line convention. I'm applying the same layout everywhere instead of hand-editing only this file. That means packing initializers onto one line where they fit, collapsing empty or single-statement bodies to one line, and allowing short case labels on the same line as their statement. Doing it by hand would drift again.

Nothing semantic changes. Initializer order stays the same, so member construction order is untouched, and the delegate still parents to the grid. The check is that the build is unchanged and the existing grid tests still pass. No new test is needed.